Counting how many lessons a student attended has to go back to the attdet table rows, because the lesson index on attdet holds only the lesson and student columns. I want that count answered from an index alone. Existing databases should move over on upgrade and keep no redundant index.

Right now UpgradeDatabase, once the attdet probe succeeds, creates attdet_lesson on (daid, studentid) and attdet_student on (studentid). A query that filters by lesson and student and then checks the att tick finds its rows through attdet_lesson but still has to read each table row to get att. Adding att as a trailing column lets the index answer the count by itself. A new index, attdet_lesson_att on (daid, studentid, att), keeps its leading columns the same, so it also serves every lookup the old index served.

Keeping attdet_lesson beside it would only cost writes, so I drop it with IF EXISTS, which does nothing on fresh databases. Renaming the old index in place is not an option, so I create the new one first and then drop the old one. The upgrade test should seed the old index, then check that the new index has the three columns and that attdet_lesson is gone.